The randomized test of the JSON writer only ever writes object keys through the general path that looks for escapes. Property names in the export are about to take a path that skips that look, and the randomized test should exercise that path too, so its output stays checked.

Today a generated object key that repeats one already in the object is made unique with a suffix of n, '#' and the object's size, and every key then always goes to w.key. The writer is gaining a separate entry for names the code declares, printable ASCII that needs no escaping. It shares the short-key room-and-copy step with key and falls back to key when the name is too long or too deep. Without coverage here, only the export would use that entry, so a slip in it would not be caught by the comparison this test already makes.

I pick the entry per key: a non-empty key made only of alphanumerics goes to name, and anything else still goes to key. That matches the letters-and-digits rule that property names are checked against. Cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. isalnum is locale-dependent, so this probably relies on the default C locale. A key that was made unique contains '#', and an empty key fails the test, so both stay on key and need no special case. Long words still reach name and fall back, so both of its branches get exercised.